Copies report progress through a stop check and a bytes-written counter, but that wiring is built inline while filling the copy environment. Other write paths, such as writing a file that is read once for all destinations, need the same behaviour. Stopping and byte counting should work the same on every path.

Right now `EnvFor` sets up `env.Hooks` by hand. `Stop` comes from `run.Stop`, and `Wrote` is a lambda that captures `run` by reference and adds each `off_t` count, cast to `std::uint64_t`, to `run.BytesDone`. The shared-read writing step elsewhere builds its own `TDataHooks`, starting from `options_.Stop`. That is a second spot that has to stay in step with this one. I want one function that takes a `TRunContext` and returns the filled `TDataHooks`. `EnvFor` will assign its result, and the other writer can probably call it too instead of repeating the lambda.

Returning the hooks by value is enough, because the lambda still holds `run` by reference, exactly as now. Whatever keeps the hooks must not outlive the run, which is the same requirement as before. The function probably needs a declaration where the other file can see it, and I still need to check how that writer gets its run context. A test should confirm two things: bytes written through shared reads and through ordinary copies both add to `BytesDone`, and a stop request interrupts both paths.